In a dark desktop theme, some labels in the program can no longer be read. Where the code paints a fixed background colour on a label or edit field (a green field, for example), the theme's light text ends up on a light background. Where a label has a fixed text colour, such as the navy reinforcement note, it disappears on a dark window. Text should stay readable in any theme and keep its designed colour wherever that colour reads. Windows centred on the screen or on the main window should also stay inside the available screen area.

Today SetBackground only changes the Base colour of a line edit, or the background role of other widgets. It leaves the text colour at whatever the theme supplies. In a light theme that happens to work. In a dark theme, WindowText and Text are light, so a label on a fixed light fill becomes unreadable. MakeCaption builds its own palette with Highlight and HighlightedText. The navy note in BuildKoondjPage writes QColor(0, 0, 128) straight into WindowText, which barely shows on a dark window. The cause is the same in every case: one half of the text/background pair is fixed and the other comes from the theme, and nothing checks that the two contrast.

I want a real measure rather than a guess like "is the theme dark". I will use the WCAG 2 relative luminance and contrast ratio, which runs from 1 to 21. ReadableOn picks black or white, whichever contrasts better with a given colour. SetBackground then sets both WindowText and Text to that choice, because edits use Text and labels use WindowText.

For a fixed text colour I do not want to throw the design away. SetTextColour keeps the designed colour if it reaches 4.5 against the widget's backgroundRole colour. Otherwise it blends towards black or white in steps of a tenth until it reaches 4.5. The loop stops at step 10, which is pure black or white, so it always ends. The navy label then goes through SetTextColour, and its subscript copies NtLabel1's palette instead of the local one. MakeCaption can then just call SetBackground with the Highlight colour and let the text colour be derived, instead of trusting HighlightedText.

Edge cases matter here. A background of middle luminance, where black and white contrast about equally, resolves to black because the comparison uses >=. The background read in SetTextColour is the palette at call time. If a background is set afterwards, the text will not be recomputed, so the order of calls matters. ResetBackground probably needs a look, to be sure it gives back the theme's text colours as well as the background, since its comment promises the "normal ones". The header comments for these helpers need updating too.

For placement, CentreOver, the About box and the main window each compute centre minus half size by hand. That can push a fixed-size window off the top-left of a small screen. I will route them all through a shared CentreOn in Placement.h, which keeps the window inside the available area.

Tests should pin down these values:
- ContrastRatio of black and white is 21.
- ContrastRatio of a colour with itself is 1.
- ReadableOn returns white for navy and black for yellow.
- SetTextColour leaves navy unchanged on a white background.
- SetTextColour moves navy to at least 4.5 contrast on a near-black background.
- CentreOn keeps a window larger than the area at the area's top left.